Several renderer-backed screen tests each repeat the same setup and teardown: they take a temporary save folder, reset input before and after, and release the folder. Some also repeat the code that saves the window as a screens/ picture. The copies drift apart. For example, the progress panel test never resets input. A single shared base is wanted, so that every screen test starts from the same clean state.

Right now MenuTextFitTest derives from SharedRendererTest. Its SetUp calls the base, returns early if the test is skipped, calls folder.Use() on its own SaveFolder member and resets Input. Its TearDown resets Input again, calls SaveFolder::Release() and then the base TearDown. ScreenPartsTest and IntroCrawlTest carry the same boilerplate almost word for word. ProgressPanelTest leaves out the input reset. I am moving all of this into a ScreenTest base class in support/ScreenTest.h. That class owns the save folder and does the input reset and folder release around the shared renderer. It also gets a KeepWindow(name) helper that reads the window, makes the screens directory and saves the picture. Doing it as a base class fits better than a free helper, because every fixture needs the same lifecycle.

In this file, SetUp now calls ScreenTest::SetUp in place of SharedRendererTest::SetUp, folder.Use() and the input reset. It still checks IsSkipped before it captures stdout around game.ApplySettings(). The TearDown override and the folder member go away. IntroCrawlTest keeps a TearDown, because it has to reset the post mode before it chains to ScreenTest::TearDown. A test should confirm that skipped runs still return early, and that the menu measurements are unchanged.